The production record window lists jobs, but when a unit's label is lost, damaged or misprinted, the operator has no way to print it again from there. They have to leave the station or use a command-line tool. We want the operator to pick a passed write job in the record window and reprint its label, choosing how many copies (up to the label setup's maximum). The printer can be slow or may not answer at all, so the window must stay usable while it waits. The status line should then say whether the label printed and why not.

Today CRecordWindow is a read-only view. It offers search, paging, a whole-line/station scope choice and CSV export, and its dialogs (the export file chooser and error box) go through RecordWindowDialogs so tests can answer in the operator's place. Nothing in it prints. The station already knows how to print a label, and a reprint path exists that returns a label::ReprintOutcome with Reprinted and Message. So the window needs to reach that path, not reimplement it.

I will not have the window know about printers, templates or the station's [Label] section. It takes an injected LabelReprinter, a function from a JobRow and a copy count to a ReprintOutcome. It is a new trailing constructor argument that defaults to empty. When it is empty, the "Reprint label..." button stays hidden, so file-only or test callers keep today's behaviour. The station supplies the real one built from its own label keys.

The button enables only when a row is selected, no reprint is running, and that row is a Write job with a Pass result. SelectedPass checks the row index against rows_ before indexing, since the selection can briefly point past a table being refilled. EnableReprint runs on every selection change and at the end of FillTable, because paging or searching replaces rows_. Reprint re-checks all of this rather than trusting the button state, since tests call it directly.

The printer call blocks, possibly for seconds or without ever answering. Running it on the window thread would freeze the dialog. I use CWorkerCall: the lambda runs the reprinter off-thread and returns a continuation that calls ShowReprinted on the window thread. The lambda copies the JobRow and the reprinter rather than holding pointers into rows_, because the table may change before the printer answers. Only one reprint runs at a time: Busy() disables the button and makes Reprint return early. The destructor waits on the worker, since the continuation captures this and the window must not die under it. WaitForReprint exposes that wait for tests.

Copies are asked through a new AskCopies entry in RecordWindowDialogs. The interactive version is QInputDialog::getInt from 1 to label::kMaxCopies, starting at 1. It returns nullopt on cancel, and then nothing is printed or changed. While printing, the status line shows an IDS_RECORD_REPRINTING text. Afterwards it shows IDS_RECORD_REPRINTED, or IDS_ERROR_RECORD_REPRINT as an error carrying the outcome's message. These language keys, plus IDS_RECORD_REPRINT_COPIES and the caption, need entries in the language files, and IDC_RECORD_REPRINT needs adding to the control enum.

Tests should pin down several things. The button is hidden without a reprinter. It is disabled with no selection, on a failed job and on a non-write job, and enabled on a passed write. Cancelling the copies prompt calls nothing. The reprinter receives the chosen copies and the right job. A second Reprint while one is pending is refused. After WaitForReprint, the status shows success, or the error text with the message, such as "job 99 has no label". The station-level test should show the reprinter it hands the window prints through [Label] even with Enabled=0.